When the app starts with a stored signed-in session, it only restores the credentials and sits in the Ready state. It does not fetch anything from the sync service until some later action triggers a sync, so a user who opens the app on a second device sees stale data. A signed-in start should begin catching up with the service right away, with one pull at launch. Guest starts should still never sync. The calendar file tests have to keep passing once this launch sync exists.

The app build test for a restored session shows the new behaviour. Right after build, sync_status should be Syncing instead of Ready. Once the harness runs until parked, exactly one GET to /v1/sync/pull should have gone out. The guest test should keep asserting that no sync starts. Most of the work is in the app start path, which still needs a look. This calendar-file fixture is the side effect I have to deal with.

Here, build_as stores a session for "user-1"/"Sara" when signed_in is true and then calls build. With the launch sync in place, every signed-in test starts with a sync in flight and requests already in the fake's log. That would pollute assertions like "a push was started" or "no sync happened". So in build_as I run harness_.run_until_parked() straight after build and then fake_.clear_log(). Each test then starts from a settled app and an empty request log. I do this in the fixture and not in each test so every test begins from the same state.

The two tests that check an empty or failed import currently assert sync_status is Ready to prove no sync started. That is a weak proxy once the status can be touched by the launch sync. I replace it with a direct check that the fake saw no GET to /v1/sync/pull. That states the intent exactly, and it works because the log is cleared. While I'm in the signed-in import test, I also put braces around the single-statement if that checks owner_id. This keeps the EXPECT_EQ unambiguous as the body of the if, with no change in meaning.